When a grouping is run while another user holds a lock on the register, the progress text only says "Agrupando... N s". The time keeps counting, so the user cannot tell a slow grouping from one that is stuck behind someone else's write. The progress should say so while the wait lasts, with " (à espera do cadastro bloqueado por outro usuário)" after the usual "Agrupando..." text. Once the other user lets go, the grouping should finish normally with its usual result.

Right now the session's TextoProgresso gives "Agrupando... 1,2 s", plus the similarity search's stage when that search reports one. The lock case is never reported. With a long busy timeout on the connection, the worker just sits inside SQLite waiting for the other connection to let go, and the text stays generic the whole time. I want the progress to name the wait: the text keeps the "Agrupando... " start and ends with " (à espera do cadastro bloqueado por outro usuário)". When the lock clears, the grouping carries on and returns its normal result. The header comment on TextoProgresso needs to say this too.

The wait itself should stay as it is. It is the long busy timeout on the connection that lets a grouping outlast another user's transaction, and that behaviour is worth keeping. The goal is only to tell the user what is happening. This probably means the busy wait has to set a flag that TextoProgresso can read from the UI thread without blocking. That plumbing still needs a look. The flag must clear once the lock is gone, so a later grouping does not show a stale note.

The test puts the session on the register with "Busy Timeout=60000", so SQLite keeps waiting instead of failing fast. It then opens a second raw sqlite3 handle on the same file and runs BEGIN EXCLUSIVE on it before starting AgruparExato. It pumps events until the text ends with the wait note, or until kLimite runs out. It saves the text, rolls back and closes the other handle, then checks both the prefix and the suffix. Last, it checks that Aguardar returns true, that the result is ok, and that the rows group to "ANA|LIMA".